The digital configuration (clock) dialog is being brought into the forms, and it may need to ask the user for confirmation. Under test, such a prompt would open a real modal warning box and block. Tests need to answer it with OK or Cancel and check what was asked.

Today the FakeDialogs test double covers file pickers and InputQuery. Each call records what was asked and returns a scripted answer. The dialog interface is gaining a Confirm call: a warning box with OK and Cancel that returns true on OK. It is not pure virtual. Its default implementation calls QMessageBox::warning directly, so a fake that does not override it would fall through to a real modal box during tests. Now that TDConf is constructed and shown through ShowDialog, that path probably becomes reachable.

I override Confirm in the fake. It appends "caption: text" to a confirmations vector, in call order, the same way fileDialogs and inputs are recorded. It returns a public confirm flag. The flag defaults to false, so an unprepared test gets Cancel rather than an unintended change, which matches how unscripted modal forms are cancelled. Tests should pin both answers and check the exact recorded caption and text.